The 2D export hands its worker one image at a time. The worker has room for a single request, and the progress window waits for each reply before it sends the next image, so the worker sits idle between images. I want the window to be able to queue several requests ahead. The worker should write them in the order they were queued and send one reply for each. A message that arrives with no request behind it should get no reply. On Cancel, or when the worker stops taking work, the window must be able to take back the requests the worker has not begun, without losing the image already in hand.

Today the worker keeps one request, which `set_current_request` overwrites. The owner may write it only while no request is pending. The tests follow that contract: the drive helper and the orphan case each set the current request and then post `request_message`. The progress window does the same in `send_current`, sending the next image only after the reply to the previous one. With a single slot, the owner cannot get ahead of the worker at all, and every image costs a full round trip before the next one can start.

My plan is to turn the slot into a queue of requests not yet begun, oldest first, guarded by a mutex. `queue_request` appends to it. When the worker handles a request message, it pops the front into its own `request`, the one in hand. The window then has to count its unanswered requests and feed the worker up to a limit, instead of resending only after each reply. I prefer this to keeping the slot and posting a request object through the message parameters. The queue gives the owner a place to reach back into, and Cancel needs exactly that.

Taking back is the subtle part. The owner knows how many requests it has not had answered. The worker knows how many are still queued. If those two numbers are equal, the worker has not begun any of them. Its next message will pop the oldest, so the oldest has to stay, or that message would find nothing and the owner would wait for a reply that never comes. If unanswered exceeds the queue length, one request is already in hand, so every queued request can come back. Passing zero means the owner is waiting for nothing, as in the destructor before `stop` and in `feed_worker` when `post_message` fails, so everything is taken. The function returns the count taken so the window can lower its unanswered total.

The edge cases that follow from this:
- A request message that finds the queue empty must write nothing and send no reply, because the owner counts one reply per request.
- An idle worker that was never started must leave its queue alone, so that the take-back rule can be checked on it directly.
- Zero queued with some unanswered should take nothing.

The test callers change from `set_current_request` to `queue_request` in the drive helper and the orphan case. The progress window tests probably need a worker that counts the requests posted to it, so they can show the window asks for more than the held image but not for all of them. The cancel case should also cover holding the very first request.

The new worker test should pin down two things. First, on unstarted workers, the take-back table: three queued with three unanswered gives two, two queued with three unanswered gives two, three with zero gives three, one with one gives zero, zero with two gives zero. In each case a second take-back with zero should return what stayed. Second, on a running worker, five sources queued and posted back to back, with each post accepted. Each source gets a distinct Patient ID except the two CT files. The test should wait for five replies, all with status zero, and check that an extra bare message brings no further reply and no reply without a result. The files `IMG0001.dcm` to `IMG0005.dcm` should carry the Patient IDs in the order queued, and `IMG0006.dcm` should not exist.